Several screens (the animation screen among them) each carry their own copy of the Print command (confirm, show the printer dialog, print the form) and of the Help command (hide, open the help document, reshow). The copies differ only slightly and can drift apart. Each screen should keep today's behaviour, including its error names, but from one shared definition.

Today frm_Animate::cmd_PlotPrint_Click wraps the whole print flow in Trap_Errors under "frm_Animate.Print". It asks Confirm_Image_Print, returns unless the answer is Ans_Yes, calls CommonDialog1.ShowPrinter and then Printer().Print_Form(*this). mnu_Help_Click hides the form, opens "vastrel/vsr_animate_help.pdf" and shows it again modeless, under "frm_input.mnu_help_Click". frm_Inputnew and frm_Matrix repeat the same print flow, and frm_Matrix asks Confirm_Print instead.

I'll move the print flow into mod_Common as a function that takes the screen, the dialog, which question to ask, the error name, and whether a cancelled dialog is reported or stays silent. The help sequence goes next to Show_Help_Document as one helper that still uses Trap_Errors. Animate asks the image question and reports cancels, which should match what Trap_Errors probably did, though that is worth a check. Its error strings stay exactly as they are, and the Printer include can go. A test should check that answering anything but Yes never opens the printer dialog, and that a cancel is reported under "frm_Animate.Print".